When the maker's update files or the developer log are GBK text whose bytes also happen to be valid UTF-8, the update check reads them as UTF-8 and shows the wrong characters. For example, GBK 小 comes out as a Cyrillic letter. These files should be read as GBK unless there is clear evidence they are UTF-8.

Today `page_text` in the update check returns the bytes unchanged whenever `net::utf8::is_valid` accepts them. Otherwise it runs `net::gbk_to_utf8`. That test is too weak. Short GBK strings often form well-formed UTF-8 by accident: the two bytes of 小 (D0 A1) decode as U+0421. Such a line then passes through as UTF-8, and the version or log text shown to the user is garbage. Mere validity is no evidence. I switch `page_text` to `net::is_evidently_utf8`, which requires a clear sign, and include the header that provides it. GBK stays the default because the maker's files are GBK. A byte that is no GBK character still becomes U+FFFD.

The cost is that a UTF-8 file with no such sign will now be decoded as GBK. I accept that, given what the maker publishes. The shop pages should follow the same rule. Their own `page_text` goes away in favour of `net::page_text`, and the `web_request` comment is reworded to match. The shop tests cover GBK with and without a declared charset, and UTF-8 named by the page or by the headers. For the update check I add a case where both the version file's `l|` line and the dev log are just 小 in GBK. The test pins down that both come out as "小", not U+0421.